Offsetting a fill contour inwards currently handles a short side that turns round after moving by quietly dropping it and letting its neighbours meet directly. With a transom placed 1 mm off the springing of a half-circle arch, the fields on either side come out as plausible-looking shapes that the real opening does not have. Instead, the contour should be refused, naming the first side that turned round, with the usual messages for a turned arc or for a corner that lies off its sides. The user is then told that the division is too small rather than getting a fill computed for the wrong shape.

Right now `OffsetContour` numbers all sides as kept and builds the corners through `KeptCorners`. It then asks `TurnedSides` which sides the offsets turned round, or which ones have both corners on the same whole point. If any are found, it erases them and recomputes the corners for the remaining sides. It refuses only when fewer than three sides are left (two if one is an arc), when the remaining sides do not meet, or when they turn round in their turn. So below a transom at y 5990 under the R 6000 arch, the two arc pieces about 10 units long vanish. The jambs meet the transom at y 6260, and the result is a clean four-sided rectangle. Above a transom at y 6010, the jamb pieces vanish, and the arc meets the moved transom directly.

That dropping is the problem. A side that the offsets turn round is not noise to be tidied away. It means the field is narrower at that point than the beads or profiles need. Joining its neighbours invents a shape with corners that lie on no side of the real field. Anything built on that contour inherits a geometry that cannot be made. The honest answer is the one the code already has for small fields: refuse.

The code itself suggests an alternative, which is keeping the drop but tightening when it applies, for example by a length threshold. I don't want that. Any threshold still turns an impossible field into a possible-looking one somewhere, and the retry path with its nested try and catch around `KeptCorners` is hard to reason about. I would rather compute every corner once, walking the sides cyclically with the prior side at (i + count − 1) % count. Then I check each side between its two corners and refuse at the first one that turned round or shrank to a single whole point. `KeptCorners` and `TurnedSides` go away, since the kept index vector no longer has a purpose.

The refusal keeps the existing split. An arc side raises through `RaiseArcTurned` with its radius, ends and offset. A straight side raises through `RaiseOutside` with the corner it reaches and the next side, wrapping past the last side back to the first. In the field below the transom, the first offender is the arc piece from (0,6000), so the message is the turned-arc text. In the field above, it is the jamb piece from (0,6010) to (0,6000), so the message is the "point not on either line" text. I need to make sure the index of "first" follows the side order and not the order in which corners are computed.

Other pieces move along with this. The rounding-tolerant helpers `RoundedPointApplyToArc` and `RoundedPointApplyToLine` are leaving. Points computed on an arc are instead stored at the whole ordinate nearer the circle, which keeps them within `PointApplyToArc`'s 0.5, so `Tgx25Line::PointOnLine` and the point-on-arc tests need updating. One of those tests now uses an explicit 0.75 reach. The arc length in `CalcProfSize` also becomes the largest arc between corresponding edge points. I should check whether any caller relied on the old dropping to get a contour out of a near-springing transom, because such callers will now see an error.

The tests should pin the new behaviour on exactly the two old cases. I merge them into one test that builds the contour below the transom with offsets 500, 500, 270, 500, 500, 500 and the contour above with 500, 500, 500, 270. Each should raise, and the test compares the full error text so that which side gets named, and how, is fixed.